The bitmap reader is too lenient in two ways. First, a file up to 512 MB is read fully into memory before anything checks whether the picture is one the game could ever use. An oversized picture should be refused from its header alone, with a message that gives its size and the limit. The same limits should apply to bitmaps and JPEGs. Second, run-length-compressed data that stops before the picture is complete is quietly accepted, and the picture is drawn as a fragment. Both problems should be errors with clear messages.

Today LoadBmp opens the file and compares its size with a local 512 MB limit. It then reads the whole file and passes it to ReadBmp. ReadBmp checks the "BM" signature and the header size, reads width and height from either the 12-byte core header or the longer one, and only then checks the sides. That check uses its own limits: 32768 pixels a side and 64 million pixels in all. So a file just under 512 MB is loaded into memory before the reader learns that the picture is too large. The JPEG decoder has a separate 64-million-pixel cap. The two readers disagree and neither explains the limit to the user.

I want one limit for both formats, and it should live next to the JPEG code because the JPEG decoder needs it as well. That means MaxPictureSide, MaxPicturePixels and PictureSizeProblem in the JPEG header, and the bitmap file includes it. To reject a picture from its header, I take the signature, header-size and sides parsing out of ReadBmp and put it in a helper, HeaderSides, which both ReadBmp and LoadBmp call. The helper takes two sizes. One is the number of bytes it may look at. The other is the real file size, which is what the header-size check (hdrSize > fileSize - 14) must be measured against. LoadBmp reads only the first 14 + 16 bytes, and that is enough for the signature, the header size and both side fields in either header form. The file's byte limit then comes from the pixel limit: four bytes a pixel, plus 64 KB for headers, masks and palette. I keep that byte check as well, because a bitmap with small sides can still have a huge file with junk after the pixels. The header check runs first, so a picture that is too large gets the more useful message. LoadBmp then seeks back to the start and reads the whole file, and reports a failed seek as "cannot be read".

I thought about just lowering the 512 MB constant. But a file-size limit alone cannot catch a small compressed bitmap that declares enormous sides. ReadBmp would then allocate a buffer for all those indices. Checking the header is the real guard, and ReadBmp still calls HeaderSides, so data passed in directly is covered too.

For the run-length decoder, running out of bytes for a run pair or for a delta currently returns true, and the rows not yet read stay at their default values. Only an absolute run returned false, with the message "the compressed pixel data is cut short". I want all three places to report that same error through one small lambda, so every early stop is refused the same way. Reaching the end-of-picture marker, or filling every row, still returns true.

Some edge cases. With a core header, height is a signed 16-bit value, so a top-down core picture comes out negative. HeaderSides passes the absolute height to the size check, and ReadBmp still flips the sign afterwards. A header shorter than 16 bytes that is not exactly 12 is still treated as damaged, but that check now happens inside HeaderSides. A head read that comes back short is caught by the size < 14 + 12 check. A file shorter than 14 bytes would make fileSize - 14 wrap around, but the head check fails before that subtraction is reached.

The tests should cover these cases. A bitmap declaring more than 16384 pixels a side, or more than 16 million pixels, is refused with the new message, even when its pixel data is missing. A file over the byte limit is refused. RLE4 and RLE8 data cut off mid-run and mid-delta fail with the cut-short message. A top-down core header still loads. The bitmap tests seem to be moving into their own file, and the JPEG error handling is changing alongside this, so those tests need a look as well.